In the shadow pass every caster is drawn with the depth program that does the cut-away test, even when nothing about the caster could ever be cut away. That test blocks early depth rejection and costs fill rate on the many plain, opaque casters a scene usually has. Casters with no albedo texture whose material and vertex colours are opaque enough should be drawn with a depth program that skips the test. Any caster that might be cut away must keep the test, so shadow shapes stay correct.

Today the shadow pass binds the cut-away depth program, ofeShaders::theShadowPassShader, puts the render queue into shadow-pass mode and renders. The queue issues its instanced draws with whatever program is current. So every caster goes through the per-fragment cut-away test, including untextured, fully opaque ones where the test can never discard anything. For those casters the test only costs fill rate and early depth rejection.

Only the render queue can make this choice per caster, because it is the one place that sees each batch's material and mesh at draw time. So I want the queue to hold an optional second depth program without the cut-away test. The shadow pass hands it that program before rendering, and the queue switches to it for batches it judges solid. Clearing it back to an invalid shader turns the behaviour off. I prefer this to a uniform-driven branch inside a single shader. A dynamic branch around the discard would probably still cost early depth on many drivers. Two programs also keep the cost visible and easy to test. Splitting casters into two queues at a higher level would duplicate the batching the queue already does.

A caster counts as solid only when three things hold. It has no albedo texture, since a texture's alpha is unknown ahead of time. Its material tint alpha is high enough. Its vertex colours' alpha is high enough. The two alphas multiply in the shader, so the check has to use their product, not each one on its own. Half of each gives a quarter, which must fall below the limit even though neither factor does alone. For vertex colours the check probably needs the lowest alpha across the mesh's vertices. I need to look at whether the mesh keeps its vertex data or whether that minimum has to be worked out when the mesh is created. A scene instance can outlive the mesh handle it was built from, and the decision must still be available then.

Other pieces have to change along with the queue. The solid depth program has to exist and be registered next to the current shadow pass shader. The shadow pass code has to set it on the queue and clear it afterwards. After solid batches the queue must rebind the cut-away program, so later batches and whatever runs after the pass are not left on the wrong program. Uniforms the pass sets on the cut-away program, such as the light matrix, need the same values on the solid one. I need to check how those are currently uploaded.

The test should fix which program is current at each instanced draw, not just the picture. A solid and a cut-away render look the same when nothing gets cut. I'll swap GLEW's glDrawElementsInstanced pointer for a recorder that logs the current program and then forwards the call, restoring the pointer when the recorder goes away. I look up both programs' names by binding each one and asserting that they differ. Then, for one cube per case, I expect exactly one draw using the expected program.

The cases cover an opaque untextured caster, which is solid. They also cover vertex alpha below the limit, material alpha below the limit, half of each combining to a quarter, and an opaque caster carrying the blank albedo texture. Each of those must stay on the cut-away program. The test clears the scene between cases and at the end, and it resets the queue's shadow state so later tests are unaffected.